The serial transport tests fail when the suite runs under a non-English locale such as ru_RU.UTF-8. They compare error messages against hard-coded English strerror text like "No such file or directory" and "Input/output error". The expected messages should hold under whatever locale the suite runs in, so the same tests pass on Russian-locale hosts and on C-locale CI.

Two cases in ComTransportTest spell out the system's error words in English. One is the missing-device case in RejectsBadSettingsAndLeavesThePortClosed, which expects "open: 2 No such file or directory". The other is the write failure in OtherEndClosingFailsIoButKeepsThePortOpen, which expects "5 Input/output error". The transport probably builds these from the errno text the C library gives under the current locale. Under a localized locale that text comes out in Russian and the assertions fail, even though the transport behaves correctly. The numeric codes 2 and 5 do not depend on locale, so I keep them literal.

I won't force the test into the C locale, because then it would never check what real users see. I'll build the expected text from the same source the production code uses: zr24_test::systemErrorWords from the shared process_locale fixture header, called with ENOENT and EIO. That also needs <cerrno>. Two other locale-sensitive tests are moving to the same shared fixture instead of skipping, so this fits. The assertions should still check the full message with the Russian prefix and the errno number, and only the strerror words should vary with locale. I should confirm that systemErrorWords returns the same wording the transport produces, including for errno values the transport formats itself.